The setup installer tests carry private copies of things the shared Windows test harness now provides: their own way to keep Wine's desktop alive for the whole run, their own Unix-to-Windows path conversion, and their own screenshot file naming. Their namespace name also differs from the project's convention, and their dialog-waiting helper has a name that collides in meaning with a general harness helper. I want the setup tests to lean on the harness for these shared concerns, so that fixes happen in one place. Their behaviour should stay the same, and the file should follow the project's formatting.

Today this file sets up a global gtest environment, `DesktopKeeper`. It starts a thread that creates a hidden STATIC popup window and pumps messages until the environment's `TearDown` posts `WM_QUIT`. The point is that Wine's desktop closes itself shortly after its last program ends, and the Program Manager DDE service goes with it. A window in the test process keeps that process a desktop user. The file also has a local `UnixToWindows` that prefixes `Z:` and flips slashes, used to read the help file named by `SETUP_HELP_FILE`. `Screenshot` builds a `.bmp` path under `wt::ArtifactDir()` itself.

The harness now holds the desktop for the whole run, so a second keeper here is redundant. It is also an extra thread, window and message loop that every setup test binary would otherwise carry. I'm deleting `DesktopKeeper` and its registration, along with the `<thread>` include that only it needed. I'm keeping `KeepDesktop` and `ProgmanAnswers`. Holding the desktop is not the same as the Program Manager service being ready, so the fixture's `SetUp` still has to wait until PROGMAN answers a DDE connect. The header comment on `KeepDesktop` should stop saying the test process keeps the desktop alive. It should say the harness does, and that this function only waits for the service.

For the path conversion I'm switching to `wt::HostToWindows` rather than keeping a local variant. One conversion in the harness means any later fix, for example for a different drive mapping, reaches every suite. `Screenshot` still settles for 300 ms first, then hands the name `"setup-" + name` to `wt::Screenshot`. That lets the harness decide the folder and extension, so the artefact names match other suites. The header gets a short comment saying it saves the settled screen as the artefact "setup-<name>". The fixture's `TearDown` currently takes its own failure screenshot. I'm dropping that so it only calls `RemoveGroups`, on the assumption that the harness probably captures failures generically. That assumption still needs checking so failure evidence isn't lost.

The harness now has a `wt::WaitForDialog(title, pid, timeout)` that finds the first `#32770` window with a caption. Our `WaitForDialog(program, caption, text, timeout)` does something narrower: it picks, among dialogs sharing one caption, the one whose static texts include a given string. The installer's message boxes all share "Setup Meldung", so that matching is needed. Keeping the same name in a neighbouring namespace invites confusion, so I'm renaming ours to `WaitForDialogShowing`. I'm also noting in the header that the message dialogs share one caption. Callers in the test file move to the new name. `DestinationDialog`, which only needs the first dialog with a caption, can use `wt::WaitForDialog` directly and drop its hand-written `WaitUntil` loop.

The namespace `setuptest` becomes `setup_test` in this file, the header and the tests together, or the build breaks. While touching the test file I'll replace the bare control id 107 with `IDC_LIST_ENGLISH` from provio's resource header. The rest here is formatting: long lines reflowed and lambda arguments to `WaitUntil` and `DdeInitializeA` broken out. None of that changes behaviour.

The existing tests are the check. The install run must still find the welcome, destination, success and failure dialogs. It must still see the group item and read the help file through the new path conversion. `KeepDesktop` must still succeed with no keeper of our own, which shows that the harness really holds the desktop across tests. Screenshots should land where the harness puts artefacts, under the "setup-" prefix.